Press-and-hold on the list view's column header only opens the header menu on a plain tap. It does nothing when the press starts a column resize. The rows have their own separate hold timer. Holding should open the header menu in every case, and a resize that is under way should finish properly instead of being left half-done.

Today the header has its own single-shot QTimer. It is started in mousePressEvent only when gesture_ is Gesture::kTap, and stopped on moves past the drag distance, on release, and in EndTracking. OnTapAndHold bails out unless the gesture is still a tap, then opens kHeaderMenu at lastTapPoint_. The list view repeats the same timer setup for its rows. I want both widgets to use the shared ui::CTapAndHold helper, holding it as a member built with a callback that receives the hold point and returns a bool.

The catch is that once the helper fires, the release probably never arrives. So OnTapAndHold(QPoint) has to finish whatever the press started. It should capture gesture_ and gestureItem_, call EndTracking, and if the gesture was Gesture::kResize, commit the width through view_->OnHeaderResized(item, items_[item].width). Then it returns the result of OpenContextMenu. The timer member and the QTimer include go, and so do the start and stop calls.

A test should cover two cases. First, a hold during a resize opens the menu and reports the final width. Second, a plain hold opens the menu at the press point. I still need to check what the helper does on movement that becomes a drag.